Recording a substitute fails once the team's substitute rows for that match and leg have already reached the lowest number the PRESENZE.RIGA field can hold, a 16-bit value. The new row is placed one below the current minimum, which can land outside the field's range. Adding a substitute should always write a row number the field accepts, still below the others wherever room remains, so that entering substitutions keeps working on heavily edited matches.

Today `inserisci` reads the lowest `Riga` among the team's non-starters for the match and leg, caps it at 0 with `std::min`, and subtracts one. It does this through `Totale`, with `int(Totale(...) - 1)`. Two problems follow. Nothing stops the result from going below the lowest 16-bit value: when the minimum is already -32768, the insert gets -32769, which the `Riga` column cannot hold. Also, `Totale` is becoming a 64-bit type read through `valore()` elsewhere, and row numbering has nothing to do with season tallies, so routing it through that type and casting back to `int` is misplaced. I can drop the include of `core/totale.h` here.

I plan to compute the row with plain `int` arithmetic and clamp it. I will add a `RIGA_MINIMA` of -32768 and take `std::max(std::min(minima, 0), RIGA_MINIMA + 1) - 1`. With no substitutes (`minima` of 0 or a positive value), the row is -1 as before. In the normal case it stays one below the minimum. At -32767 it gives -32768. At -32768 it gives -32768 again. Below the floor the new row then repeats the lowest value instead of failing. How rows with the same `Riga` are ordered needs a look in the code that reads them back. A test should pin down three cases: a first substitute gets -1, a minimum of -5 gives -6, and a minimum of -32768 still inserts at -32768 without error.